The routine that paints a Gantt page has grown into one function well over a hundred lines long. It fills the background and stripes, draws the column lines and headings, both bands of the calendar axis, the bars with their labels and floats, the milestones, today's line and the legend. That makes it hard to read and risky to touch. I want it split into parts that each do one job, so each part can be read and changed on its own. The painted result must stay exactly as it is, clipped repaints included.

Right now paintGantt does everything in one body. It first clamps firstRow and works out lastRow, the calendar length in days, the right edge, the axis and row tops, and the bottom. It builds a rowY lambda and an Exposed wrapper from the painter's clip, then narrows the rows and the days to those the clip shows. Those values are mixed in with the painting. The day range is computed halfway down, after the column headings are drawn. The column x positions are a local array that both the headings and the bar labels use. showDays depends on the world transform's scale, and start falls back to 1 January 1990 when the chart has no start date.

What blocks a split is how much these values are shared. Every section needs some of right, bottom, axisTop, rowsTop, shownFirst and shownLast, firstDay and lastDay, start, showDays and columnX. I could pass each value as its own parameter, but the months and weeks functions would each need half a dozen numbers and the signatures would hide the intent. Lambdas inside paintGantt would keep the long body as it is. So I will gather all the shared values into one small page object, built once from the painter, chart, geometry, first row and row count. Its rowY becomes a member function, and every section function takes the painter and a const reference to it. All of this stays in an anonymous namespace, so the public paintGantt signature does not change.

The constructor has to compute the same things in the same way as now. That means the clamp of the first row to 0..total, lastRow taken as total when rowCount is negative, and the shown rows clamped between firstRow and lastRow. The day window keeps its 40-day lead on the left and one extra day on the right, both clamped to 0..lastDay. When the clip is empty, nothing is narrowed. The constructor only reads the painter, for its clip and world transform, and it runs before save, just as the clip is read today. Computing showDays earlier does not change its value, because nothing in between changes the transform. The months flag is needed by both axis bands, so each computes it from dayWidth rather than storing one more field.

The sections follow the current order: background and alternate stripes, rest days, column lines and headings, the month or year band, the lower band, the bars, the milestones, and today's line. That order sets what draws on top of what, so it must not move. Today's line also decides whether the legend lists "oggi", so that section returns whether it drew the line, and paintGantt passes that to paintLegend. The fonts and pens each section sets stay the same. Each section that draws text sets its own font before drawing it, as the code already does at each such boundary.

The legend painting is being split into rows of entries in the same effort. That is separate work and does not touch this file's logic, beyond relying on paintLegend's interface staying the same.

A test should check that the output does not change. It can render a chart into a QImage over the whole page and compare it against a reference. It should also render with a clip rectangle over only some rows and days, a row window with firstRow and rowCount, a zoom where dayWidth times the scale is at least 14 and one where it is smaller, a chart with no start date, and today both inside and outside the chart. In that last case the legend must show or leave out the today entry to match.